The session review table handles the file's own reference auction badly. The Reference column and its IMPs stay empty for any deal that has not been analysed, even though the file's auction and contract do not depend on the solver. A reference auction that stops before it is finished is treated like a finished one: it shows as a contract, can count as "reached", and enters the "file's contract reached on N of M deals" total. Incomplete references should be marked as incomplete and left out of the total. The dialog should also be able to tell whether any deal in the session has a reference at all.

Today `CSessionReviewModel::MakeRow` fills `row.reached` and then returns early when `m_service.Find(deal)` gives no analysis. The block that fills `row.reference`, `row.referenceImps` and `row.reachedReference` sits after that return. So a deal the solver has not finished, or cannot do, loses its reference columns entirely. That is wrong. The reference contract comes from the file, and `MakeResultShown` already works on `review.auction` without an analysis. I am moving the reference block up next to `row.reached`, before the early return. Only the IMPs really depend on the solver.

The second problem is incomplete references. A file auction such as "N:1S P 2S" is a reference with no final contract. Elsewhere the review panel now checks `reference.result.complete` rather than whether the result is present. The shown result therefore carries a `complete` flag, and the session review has to respect it in every place it reads `row.reference`. `reachedReference` should only be true when the reference is complete and `SameContract` matches. Otherwise a partial auction could look "reached" by accident. `Totals()` should count `withReference` only for complete references, so the "reached on N of M deals" ratio means what it says.

For the cells, `ColumnReference` shows `ShortContract` for a complete reference and an "incomplete" string (`IDS_SESSION_REVIEW_INCOMPLETE`) otherwise. It stays blank only when there is no reference at all. `ColumnReferenceImps` shows a number only when the reference is complete and the row's analysis is `Known`. Now that references appear before analysis, `referenceImps` on an unanalysed row would otherwise print a meaningless zero. `SortKey` follows the same rule: an incomplete reference sorts with `kNone` in both reference columns, so those rows group with the empty ones rather than ranking as a contract.

The dialog also needs to know whether the session has any reference, probably to decide whether the reference columns and the totals phrase are worth showing. I am adding a small query on the model that asks whether any row has a reference, complete or not. An incomplete reference still means the file has references, so it should still show up.

There is a naming clash to deal with as well. This file and the review panel each define a local `SeatLetter(int)` that builds a `QString` from `GetSeatName`. There now appears to be a shared `SeatLetter(seat)` returning a single character, since it is used with `QLatin1Char`. Keeping the local overload beside it would be confusing or ambiguous. I am replacing the local one with a thin `Letter` wrapper that turns the character into a `QString`, and updating its callers in `ShortContract` and the dealer column. `<algorithm>` is needed for `std::any_of`.

The dialog test should pin down that a complete reference such as "N:1N P 3N P P P" shows as "3NT N" in the Reference column. When the pair stops in 1NT, the totals should end with "the file's contract reached on 0 of 1 deals". Worth adding beyond that: a row with no analysis still shows its reference contract but no reference IMPs. An incomplete reference shows the incomplete text, sorts as none, and stays out of `withReference`. The has-any-reference query should be true for a session whose only reference is incomplete.